A few spots don't match the project's formatting style. The argument list of the benchmark summary printf wraps in an awkward place. The one-statement Viewer::SnapshotBytes body is spread over three lines where the formatter would keep it on one. I want these brought in line with what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

The summary printf in main passes ticks, the minutes figure, worst.wall_ms, worst.cpu_ms, the kept megabytes, viewer->Snapshots(), viewer->Interval(), the per-snapshot byte figure and straight_ms. The way they are broken across lines now is not how the formatter would lay them out. The clean fix is to re-flow them the way the formatter would. The first line ends after kept / 1048576.0. The next line holds the Snapshots and Interval calls. The last line holds the SnapshotBytes division together with straight_ms.

The order and count of the arguments must stay exactly the same, because the format string expects each %zu, %lld and %8.3f in order. A reorder would quietly print garbage or hit undefined behaviour. In the viewer source, SnapshotBytes still returns snapshots_.size() * sizeof(Snapshot); only its layout shrinks to one line. No test should change. Running the formatter check, building, and confirming the benchmark's printed summary looks the same as before is enough.